When a relay or sensor controller sends data faster than the gateway can handle it, the gateway keeps buffering it, and its memory grows without bound. Reads can also run long and starve the rest of the event loop. A fast controller should be slowed down instead, keeping gateway memory bounded.

Right now ControllerLink creates the relay and sensor ClientConnection objects with only a host and port. Each new QTcpSocket therefore keeps its default read buffer, which has no limit. Qt pulls everything the kernel has into that buffer, so a controller that floods the link becomes gateway memory. A single read can also hand back an arbitrarily large chunk. Capping the socket's read buffer gives the backpressure for free. Unread bytes stay in the kernel, the TCP window closes, and the peer slows down. Each read also stays short, so other work in the loop still runs. The connection class now offers a receive limit that applies from the next connection on. So I set it on both links at construction, before any Open, and use 64 KiB as a generous ceiling.

This is simpler and more faithful than dropping or counting bytes in the parsing code, which would lose data rather than pace the sender. A limit of 0 keeps the old unlimited behaviour for other users of the class. A test should flood a link and check that the gateway's resident memory stays flat. It should run without verbose logging, so the logging doesn't skew the memory figures.